The fault sweep treats every injected failure the same way. It cannot tell a failure the update is meant to tolerate from one that may stop it. If a tolerated failure ends the update, nobody notices. Each scenario should be able to declare which failures must still let the update finish. The sweep should flag it as a violation when such a failure ends the run, and it should report how many of these failures the runs passed over.

Today a Scenario describes the files, the alternatives, and the copies the shell makes. SweepTotals then counts the points tried, the violations, the finished runs, the ended runs and the allocations. A run that ends with a message counts as acceptable whatever call failed. So a window search or a free-space query that fails and wrongly aborts the update slips through unreported. I want a per-scenario predicate that gets the reference run's calls and the index of the failed call. A per-kind set is not enough, because some exceptions depend on context. For example, every call from opening a kept SAVE.INI through the attributes set after its write-back belongs to a range, and that range can only be found by scanning the whole call list.

The harness needs to check the predicate only when one is set. It passes in the reference calls and the failed point's zero-based index, which is probably n - 1. If the run finished, it increments the new ignored total. If not, it records a problem. The summary line should print that count. Tests should pin down that each scenario's passed-over failures still finish the update.